The panel placement in CMJMainGame2::FindPanelPlaces finds the nearest clear spot across two strips with its own inline search. That search has its own tie-breaking and a pruning shortcut. No other code can reuse it, and no test checks it against a plain search. I want "nearest clear place over several areas" to be a shared, tested geometry operation, so that panel placement rests on checked behaviour and not on a private copy.

Inside FindPanelPlaces, a lambda builds two strips, along and inLine. It calls NearestClearPlace on each and keeps the best result. The ranking is squared distance to the wanted point, then the upper place, then the left one. A strip is skipped when even its nearest reachable point lies farther than the best found so far. The logic is sound, but it lives only here, with std::tuple pulled into this file just for it. I'll move it unchanged, with the same order and the same pruning, into a function beside NearestClearPlace that takes the step as a parameter. It takes a span of areas and is documented as giving what NearestClearPlace over their union would find. The caller then passes a two-element array of strips. The tuple include moves to the geometry file with the logic.

Edge cases are empty results from every area, ties between areas at equal distance, and the pruning never dropping an area that holds the true winner. The existing randomized ClearPlaceTest should add a second, randomly sized area. The brute-force scan should track the nearest point that is inside either area, clear of keepClear and accepted. The test then asserts that the new function agrees on presence and on exact coordinates.